Several benchmark programs repeat the same setup word for word. Each starts the simulator server, reports an error if it yields no path, builds a serial device, clock and lean window, wires them into a Console, points COM1 at the simulator, opens the port, checks that it opened, and purges it. When this sequence needs to change, every copy has to be edited and kept in step. I want one shared way to get a console connected to the simulator, so each benchmark only states what it measures.

In this benchmark, main() calls server.start(), prints "simulator: …" with server.errorString() when the path comes back empty, and then owns a QtSerialDevice, SteadyClock, bench::LeanWindow and Console as locals. It calls setDevicePath with kFirstPortNumber, OpenPort, returns 1 if state.portOpen is not 1, and calls PurgePort. The continuous-mode benchmark does the same thing line for line. Having two copies is the problem. The tests already moved their pseudo-terminal-and-symlink handling into a shared PluggableLink, and the benches need the same treatment for the simulator connection.

I'm putting the pieces into a bench::SimulatorConsole. It owns the device, clock, window and console as members, so they live as long as the object does. Its open(server) method takes over starting the server, reporting the error, opening and purging, and returns false on any failure. I'll keep a Console &console alias so the existing Tally connections and CommandHandlers code stays untouched. The only other edit is the Panel9 caption read, which becomes simulated.window. Order matters in one place. The bytesWritten and exchange signal connections here are made before open(), as before, so any bytes sent while opening or purging are still counted. I'll check whether PurgePort writes anything at all.

The failure paths need a test. A server that fails to start, and a port that fails to open, must both still end in exit code 1, and the start failure should still print the simulator message to stderr. The members must also be declared before the console, because Console holds references to them.